When the router shows a TLS certificate other than the trusted one, the program only reports an error. The only way to accept the new certificate is to run "tonwacht-box trust" by hand. The program should notice this case and hand over which router and port, and which new certificate, it saw. A window can then offer to trust that certificate in place, without leaving the program.

Today RaiseChanged calls Raise with kind CertificateChanged and a formatted message that embeds the fingerprint. The error object itself carries only the kind, message and fault fields. Anyone catching it would have to parse German text to learn the fingerprint. RaiseRefusedPin passes a translated "unbekannt" as the fingerprint when the peer certificate cannot be read again, so "unknown" and a real fingerprint look the same to a caller. I'll give TTr64Error two fields, the shown fingerprint and the port, plus a named factory that builds a CertificateChanged error with them, and two accessors. The constructor and its callers stay untouched. I won't widen the constructor, because then every other kind would carry meaningless extra arguments.

RaiseChanged then accepts an empty fingerprint to mean "not known". It substitutes "unbekannt" only in the message text, and it records an empty fingerprint with port 0, so callers can reliably tell that nothing can be offered. When the fingerprint is known, the port is fSecurityPort. RaiseRefusedPin passes an empty string instead of the translated word. The telephony side has to catch this error, build a change record only when the fingerprint is non-empty, and report it after the normal failure. Tests should pin down that the accessors return the fingerprint and port, and that an unreadable certificate yields an empty fingerprint, port 0, and a message still saying "unbekannt".